Coordinates entered in degrees, minutes and seconds cannot express south or west. The degrees check rejects anything outside 0..90, so a negative value is refused. Users need a minus on the degrees, including "-0", to mark south or west. The minutes and seconds should then count toward the minus when the value is converted to a decimal.

Today checkDms accepts degrees only when the rounded value lies in 0..90. Minutes and seconds are held to 0..60, and the first failure wins. dmsToDecimal simply adds degrees + minutes/60 + seconds/3600 and rounds to two decimals, halves away from zero. With -12° 30' that sum gives -11.5 instead of -12.5. So there are two problems: the check refuses the sign, and the conversion would treat it wrongly even if it passed. I widen the degrees bound to -90..90 and keep minutes and seconds non-negative, so the sign lives on the degrees alone. When degrees are negative, dmsToDecimal subtracts the minutes and seconds instead of adding them.

The tricky case is "-0". Degrees of -0.0 compare equal to zero, so the conversion has to test the sign bit, for example with std::signbit, and not use a less-than test. I also still need to check that the parser keeps "-0" as negative zero. Tests should pin down -12/30/0 → -12.5, "-0"/30/0 → -0.5, -90 accepted and -91 rejected, and halves rounding away from zero on the negative side. The header comments get updated to match.